The set-file fuzz harness runs its inputs without any interaction handler being installed. Malformed set files, which make up most fuzz inputs, raise messages and questions. The fuzzer should answer questions as the console would (no) and stay quiet on messages, so that output isn't flooded.

Right now the fuzz entry point mounts the memory files once, clears them, splits the input into parts and loads the set file from the first part. Nothing sets up how the loader talks to a user. A bad set file reaches message and question paths on most inputs. Those calls would either print on every run or go to whatever default exists, and that default probably still needs a look. I want the console's behaviour for questions, which is to answer no, so the fuzzer follows the same paths a headless run would. For messages I only want the output gone.

UnattendedInteraction already gives the console answers, so I subclass it in the anonymous namespace and override only showMessage to do nothing. The messages still get built, so the code that formats them stays under fuzzing. I make the instance a function-local static so it is created once and outlives every iteration, rather than being rebuilt per input. I still need to check that constructing an UnattendedInteraction registers it as the active handler. If it doesn't, the harness also has to install it explicitly.